Fitting c(s) with floating vbar fails for a species that floats in a dense buffer. Scans of a floater, loaded with the buffer's density typed under "Set v*rho" and fitted over -20 to 0 S, cannot reach the floater's real vbar. The fit is always held on the sedimenting side of 1/density, so a start that floats the species gets pulled across to sedimenting. A fit should stay on whichever side of 1/density it starts on: a floating start finds the floater's vbar, and a sedimenting start behaves as it does today.

Today a free vbar is bounded below by kLowestVbar, 0.1, and above by HighestVbar(). When a density is set, that upper bound is the smaller of 2.0 and (1 − kLeastBuoyancy)/density, which is 0.99/density. WriteParameter clamps every trial into the same range and then sets vbarRho to vbar × density. So any trial ends with a buoyancy of at least 0.01, meaning the species sediments. For a floater in a buffer dense enough to float it, the true vbar lies above that ceiling. A fit started there gets clamped below 1/density on its first write and can never get back.

I don't want to simply raise the ceiling to 2.0. That would let the fit cross 1/density, where buoyancy goes through zero and changes sign. Near that point the molar mass behind an s value blows up, and on the far side the species sediments while the grid runs over negative s. A fit that wanders across has lost its meaning. The limits should instead follow the side of the start, which vbarRho already tells me.

So the plan is this. When density is positive and vbarRho is above 1, the species floats. In that case the lower bound becomes (1 + kLeastBuoyancy)/density, held inside 0.1 to 2.0, and the upper bound becomes 2.0. Otherwise the present bounds stay as they are. BoundsOf and WriteParameter both use these side-aware bounds. Since every written trial lands on its side and refreshes vbarRho to match, later checks see the same side, so the start's side holds for the whole fit. A vbarRho of exactly 1 floats nothing and falls on the sedimenting side, which is also where a density of zero puts it. I'll rewrite the comment above the constants to say all this. Other callers of HighestVbar, if there are any, still need a look to confirm that a side-dependent ceiling suits them.

In the road test, the helpers learn to type a starting vbar under kVbarId and tick kVbarFloatId. ChooseCsBelowZero takes an optional vbar. RunCsBelowZero takes the model command, that vbar, and the command sent afterwards. The defaults keep 275 and 213, so existing tests are unchanged. The new test uses command 602, which is probably c(s) with floating vbar, and follows it with 215, probably the fit. That choice still needs checking against the menu.

The test loads FloaterScans and types the density, then runs three starts. Starts of 0.70 and 0.77 both float the species in a buffer of density 1.739726, which the bound in the sedimenting row assumes. Both should end with vbar between 0.725 and 0.735. A start of 0.50 sediments the species and should end between 0.1 and 0.99/1.739726, pinning the old behaviour. In every case the distribution must exist. Its area between -12 and -8 S should be within 2% of kLoading, and its weight-average s within 1% of kS. That checks that the peak itself is recovered, not just the vbar.

f/f0 is typed as 1.2, and the test's comment calls that the truth. Fixing it is what lets vbar be the quantity the test pins down.